On the energy map, an arrival's ring shows where the sound came from, but nothing says which surface of the room reflected it. When a room model is given, the batch picture and the map painter should be able to show a surface name (for example "ceiling") beside its ring. The name should sit where it can be read over any colour and cover nothing else. An empty name should leave the picture unchanged. This lets a reader connect each reflection to a wall, floor or ceiling at a glance.

Today the painter takes a panel made of a map, a string and the arrivals. It draws the cells, the grid and hollow rings sized by ArrivalMarkRadiusDeg, and the rings carry no names. The summary's arrival marks get a surface-name argument, and LabelPlacer moves up to display so that both places can use it. For the map painter, the panel gets a list of names parallel to the arrivals. I draw each name on a light rounded box so it reads over dark or bright cells. Louder arrivals pick their spot first, and the candidates are right of the ring, then left, above and below. Every named arrival's ring box is kept beforehand so that no name covers a named ring. A name with no room on any side is skipped.

The test should pin several things down. A default-constructed QString has to produce the exact same image as a panel with no names at all. For a single ring at 91° azimuth and 11° elevation on a 720×360 image, the first candidate is to the right of the ring, because higher pixel x means lower azimuth. So every changed pixel must lie between the ring's right edge and 120 px beyond it, and within 12 px of the ring's centre row. I bound the ring by kLargestArrivalMarkDeg times 2 pixels per degree, since its level is 0 dB. More than 200 pixels should change, and most of them should be light. That shows the box, and not just the text, was drawn.